On the end-of-line DTC test page, the list of trailer fault lines shows its lines at full length. A long line can run past the list's right edge, and there is no way to read the hidden part. The fault-memory page has the same list and, today, scrolls sideways instead. The list should never scroll sideways. A line too long for it should end in an ellipsis and show in full when the mouse is over it, the same way on both pages.

Today `CABSEOLDtcTest::Create` builds `list_` as a single-select `wxListBox` with a sunken border, a 700 by 200 size and a minimum width of `kListLeastWidth`. `RenderPage` clears the list and appends each line whenever `state.lines` differs from `linesShown_`. A list box gives me no ellipsis and no whole-text hover. The fitted-columns code already does both for `wxListCtrl`: it ellipsizes cells and shows whole text under the mouse. So I switch to a report-style, headerless list control with one filling column. I wrap that in a `CreateLineList` helper that takes the id, size and border, plus `ShowLines` and `LinesOf`, and the fault-memory page uses them too. Adding `wxLB_HSCROLL` to the EOL list box would be less work, but it is exactly the sideways scrolling I want gone.

`ShowLines` compares the new lines with what the list holds before rebuilding, and refits after filling. One edge case: the row window narrows when the vertical scroll bar appears, so the fitter must refit on that size event, or the column hides text under the bar. The header must switch to `wxListCtrl`. The GUI tests need `GetItemCount` and `LinesOf` in place of `GetCount` and `GetString`. They should pin down that the list is empty at first, holds the trailer's fault lines after the countdown, and is empty again after Clear Contents.